The finder utilities still expose a Delay helper that nothing should depend on any more, and its unit test spends real wall-clock time waiting. Remove this dead helper so the utility API stays minimal and the test suite runs without the sleep.

Today Delay(int milliseconds) returns at once for zero or negative values. On the main thread of an existing QCoreApplication it spins a local QEventLoop that a single-shot QTimer quits. Anywhere else it falls back to std::this_thread::sleep_for. That one helper is why the implementation file pulls in QCoreApplication, QEventLoop, QThread, QTimer, chrono and thread. The test combines it with VariantBytesToText and measures that at least 30 ms pass. Running a nested event loop from a utility is risky because it can re-enter callers, so I'd rather drop it than keep or rework it. Before deleting it I still need to confirm that no other code calls Delay.

The removal takes out the declaration and its comment in the header, the definition, and the now-unused includes, keeping QDir, QStorageInfo and algorithm, which the other helpers still use. The test becomes VariantBytesToText alone and keeps its three checks: byte array, numeric list and non-byte value. If the test file uses <chrono> only for this timing check, that include can probably go as well.